A floating property-bar window has two problems. If the user closes it with the window system's close button, the window goes away but its bars still count as open, so the menus don't offer to show them again. If a saved layout puts the window on a screen that no longer exists, the bar comes back where nobody can reach it. Both cases should leave the bars recoverable.

Right now MoveWindow just moves the window to FDock->Location(). It never checks whether that point is on any screen, so a layout saved with another monitor attached puts the bar out of reach. I'll test the centre of the title area, the location offset by half of TitleWidth and half of DockHeight, with QGuiApplication::screenAt. I test that point and not just the corner because a window with its top-left barely off-screen can still be dragged. When no screen contains the point and there is a parent widget, I store a new location a third of the way into the main window's geometry. Then the dock and the window agree, and the next save is correct.

For closing, nothing reacts to a window-system close today. I'll override closeEvent, accept the event, and have the area close each of the dock's panels. I loop over a copy of Panels(), because ClosePanel probably removes the panel from that list. I wrap this in GuardFramework, as the other handlers are presumably guarded. The header needs the override declaration. A test should close a floating window, check that the panel reports IsClosed and the window is hidden, then set a far-off location, show the panel, and expect the window at the one-third point with the dock's Location matching.